Glyph drawing for seal text is tied to raster bitmaps. Every layer, from edge text to centre lines, pictures and ring lines, can only paint into a Bitmap. We want glyphs and layers to draw onto any drawing surface, so that other output targets can reuse the same rendering, while callers that pass bitmaps keep working.

Right now GlyphPainter::putchar takes a Bitmap&, and rottext also takes a Bitmap& and calls engine_.draw directly on it. Everything above it (EdgeLayout, Setup, the layer lambdas, CenterGlyphOps::putchar) passes Bitmap& down too. That is why the painter is stuck with pixels. I'll make rottext take a DrawingSurface& and hand the text to target.text(engine_, ...). putchar gets a DrawingSurface overload. The old Bitmap overload stays as a thin wrapper that builds a RasterSurface and forwards, so existing bitmap callers don't break. The header needs platform/draw/surface.h.

getshift is the tricky spot. It renders into a scratch Bitmap and then reads back pixels to find the first black row. That still needs a real bitmap, so I'll wrap scratch in a RasterSurface for the rottext call and keep reading scratch.pixel. The test doubles that override putchar have to switch to DrawingSurface&. The test should pin down that the baseline calibration finds the same row as before and that the bitmap path draws the same pixels as before.